Source formatting across the project has drifted from the agreed style. Short one-statement functions are spread over several lines instead of sitting on one line. Long expressions are wrapped at inconsistent points, and switch cases and trailing comments are laid out differently from file to file. The whole tree should match one consistent layout, so that later changes show only real edits and not reformatting noise.

In this XML file, several helpers in the anonymous namespace take a full brace block for a single return: RefuseExternalEntity, IsXMLSpace and Reader. The TXMLBrowse constructor and destructor do the same, each making one call, to InstallEntityGuard and to Close. The other files have the same pattern, for example IsBlank, Result, FirstLine and AppendSlot. Elsewhere, long expressions are broken where alignment happened to land, and switch cases put the return on its own line. This points to the formatter configuration now allowing short functions on a single line, allowing short case labels on one line, and breaking after an assignment or opening parenthesis before it aligns arguments. So the fix is to run the formatter over everything rather than hand-edit, which keeps every file consistent.

This is whitespace only. Function bodies, signatures and the comment above RefuseExternalEntity keep their wording, and no behaviour may move. I also need to check that the remaining multi-statement bodies, such as Close and NormalizeXMLPath, are left alone. A test can only show that nothing changed: the existing suite should pass untouched. A formatter check run in CI would stop the layout from drifting again, but that setup still needs a look.